Calibration files are read wrongly when the host program runs in a locale with a decimal comma. A German LabVIEW or Excel setup, for example, turns "0.25" into 0, so a valid file silently produces wrong calibration values. Lines such as "inf" or "nan" are also accepted as calibration values when they should be refused. Reading a file should also be done in one bounded read rather than a check followed by an open. Calibration files should parse the same in every locale, accept only finite numbers, and leave the table untouched whenever they are refused.

Today parseCalibrationLines pulls lines from a std::istream through readBoundedLine, which stops at kMaxLineBytes, and collects at most kCalibrationValues of them. It then converts each line with std::strtod. strtod follows LC_NUMERIC, so once a host process switches to a decimal-comma locale, "0.25" stops at the full stop and reads as 0. Nothing flags this, and the value goes into the table. strtod also happily returns infinities and NaN for "inf", "nan" or "-INFINITY", and the existing test even asserts that they are accepted. isBlank uses std::isspace, which depends on the locale as well. On the file side, readCalibrationFile asks std::filesystem whether the path is a regular file and only then opens it with an ifstream. That is two separate looks at a path that can change between them.

I want parsing that ignores the locale entirely, so I will use std::from_chars. It is locale-independent by definition, but it does not take everything strtod took. It rejects a leading '+', and with chars_format::hex it expects no "0x" prefix. Rather than give up forms the test already relies on ("0x10", "\t9", "4,5" as 4), I will skip leading whitespace myself with a fixed isSpace set. I will also take one sign and remember it, detect a "0x"/"0X" prefix with at least one character after it and switch to hex, then hand the rest to from_chars and negate at the end. A second sign right after the first ("+-1") has to be refused explicitly, because from_chars would take "-1" on its own. Trailing text after the number stays allowed, as before.

Any error from from_chars is a refusal, and so is a non-finite result. That covers "1e999", "-1e999", "1e-400" and, since general format parses "inf" and "nan", those too. Subnormals such as "1e-320" and "-4.9e-324" must still come through as numbers, and I want a test to keep them pinned. An empty remainder after the sign or prefix is refused before from_chars runs.

Since the parser no longer needs a stream, I will switch the interface to a std::string_view of the whole text and rename it to parseCalibrationText. splitLines walks the view, refuses any line longer than kMaxLineBytes and stops after kCalibrationValues lines. The trailing-blank trimming and the all-or-nothing table update stay as they are. readCalibrationFile then reads the file whole through platform::readRegularFile with a cap of kMaxFileBytes, which is enough for 98 longest lines, their line ends and one more byte, and parses only on FileRead::Ok. The header will promise false for a file that is not regular, cannot be read or keeps changing while it is read. I still need to check that readRegularFile really gives those guarantees, and what it returns for a file larger than the cap. Previously anything after the 98th line was simply never read, so that case may now change.

The header, the fuzzer and the tests all call the old name and have to follow. The fuzzer should wrap its bytes in a string_view and keep its check that a refusal leaves the table untouched.

For tests, I will move "nan", "inf", "-INFINITY" and "+-1" into the refused cases and drop the assertion that special values parse. On Linux I will add a test that builds a de_DE locale with localedef under a temporary LOCPATH and switches LC_ALL to it. It will read "0.25" with strtod and parse "0.25" and "4095.75" while that locale is in force, then restore the previous locale and clean up, and only after that confirm that strtod read 0 and that both values parsed exactly.